Today the program only ever opens the shop file tarv.db in its starting directory, so a shop with several tills cannot share one set of data. When the starting directory has a tarvel.ini that names a PostgreSQL server, the program should use that server. Without that file, it should keep using the local file as before. A bad configuration should be reported to the user rather than ignored.

At startup, startTarvel sets the locale, loads translations and builds the path to Database::FileName in the current directory. It then calls Database::open on that path and, if the status is Missing, asks whether to create the file. Nothing ever looks at anything but that one file. I need the configuration read before anything is opened. ShopConfig::read on QDir::currentPath() gives me a config, or an error message that names the file and the key. On error I show it with Messages::error under Title and return a Failed outcome that carries the same text.

Depending on the engine, I then call Database::openServer or the existing Database::open. The Missing branch stays as it is. openServer probably never returns Missing, because a server database without the shop's tables is refused there, but that still needs a look. Tests should cover three cases: no ini gives the file engine, a broken ini shows the error and returns Failed, and a server config leads to openServer.